The property test for refined float polynomial fits shows that a degree-20 fit past the exact budget prints only the digits it can vouch for, but that test calls the compute layer directly. Nothing checks what the regression window itself shows once such a fit is typed into the grid and run. The window should be tested end to end: 1,000 points with fifteen-decimal x, degree 20, not exact. Every coefficient line, r², r and the standard deviation in the memo must match a 100-digit reference at eight digits, because a plain float fit gets some eighth digits wrong.

The compute tests already have a high-precision reference for least-squares polynomials. It is a template, OraclePolynomialIn, that builds normal equations in a centred and scaled variable, solves them with pivoting in the given float type and expands the result back into powers of x. A small PowerOfX helper sits further down the same file and builds the "·x²⁰"-style suffixes. Both are local to that test file. The window tests therefore can't reach them, and these window tests currently cover linear and logarithmic models but have no degree-20 case.

I want the window test to compute its expected memo from the same reference rather than from a copy. So I move the polynomial solver and PowerOfX into a shared oracle header next to ExactOracle and put them in the oracle namespace as PolynomialIn and PowerOfX. The compute tests then call oracle::PolynomialIn, both for their F50 wrapper and in the degree-20 property test, and pull PowerOfX in with a using-declaration. Keeping two copies would let them drift apart, and then the window and the kernel could be judged against different answers.

The new window test uses a seeded mt19937_64. It builds x as an integer below 1000 plus exactly fifteen decimals, and pads with leading zeros so the string really has fifteen digits. y is a signed integer up to a million plus ".5". The same strings go into the grid with setCells and into cpp_bin_float_100 values, so the oracle sees exactly what the user typed and no binary rounding of doubles. The test picks the polynomial model, sets the degree spin to 20, presses OK, and expects no errors and fit().exact false. That pins the run past the exact budget, onto the refined float path.

For the coefficients, memo lines 2 through 22 must equal " y = " (or the continuation indent) followed by o::Term of each coefficient at eight digits plus its power of x. For the statistics, I evaluate the oracle polynomial with Horner's method at every point and form SST and SSE about the mean. From these come r² = 1 − SSE/SST, r = √r², and the deviation √(SSE/(n − 21)), since 21 parameters are fitted. I find the row starting "Bestimmtheitsma" instead of hard-coding its index, and assert it is greater than 0. The next two rows are r and the deviation. Each is compared after the last "= " against o::Real at eight digits.

A few edge cases. A generated decimal part can be short and needs padding, otherwise x changes. n − 21 must stay positive, which 1,000 points guarantee. The ASSERT on errors_ stops the test before any of the memo checks if the window rejected the input. Eight digits is the level the comment says a plain float fit fails at, so the test separates the refined output from an unrefined one.